The download benchmark and other lower-level code (downloads, file resources, their tests) get the home directory layout from the shell's application object, either by calling `VKApplication::sharedApplication()` or by resetting it with `setSharedApplication`. That drags the shell into code that only needs paths. The file-model and download code, and their tests, should be able to reach the documents, downloads, public and servers folders without depending on the application shell.

Right now the benchmark includes `Shell/VKApplication.h`. After it points `core::paths::setHome` at a temporary directory, it clears the shared application with `setSharedApplication(nullptr)`. Inside the timed block it asks `sharedApplication()->documentsDirectory()` for the download target. Clearing the shared object probably makes the next lookup rebuild it from the new home. The benchmark, though, only needs a path, not an application. The same pattern shows up in `VKDownloadConnection`, `VKDownloadFileResource`, `VKFileResource` and their tests. Between them they ask the application object for the documents, downloads, public and servers directories and for `serversSubdirectory`.

I'm moving those path queries onto a small layout type in Kit, `VKHomeLayout`, which has `current()` and `setCurrent()`. In the benchmark I swap the include, reset with `VKHomeLayout::setCurrent(nullptr)` after setting home, and read `documentsDirectory()` from `VKHomeLayout::current()`. Clearing it has to keep forcing the layout to be rebuilt from the temp home, and I still need to check that `current()` does that. The other call sites and tests move the same way in this change. The tests should confirm that the documents, public and servers folders still resolve under the test home, and that `localizedName` still returns "Documents", "Public" and "Servers" for them.